When the same-quantizer option is on, the video path takes its quality value straight from the decoded frame's quality field. That field may be absent or unreliable with the decoding library in use, so same-quant output can lose the source quality. Output should reliably preserve the decoded frame's quality.

In OnVideoFrame, once the duration and next_time have been updated, the quality handed on to the output streams is conv.options.same_quant ? frame->quality : 0. Reading the field directly ties this code to one shape of the frame struct. If that field is deprecated, removed, or no longer filled in, same_quant either fails to build or quietly passes a meaningless value. I want the lookup in one small decode-side helper that takes the frame and returns an int. It would sit next to DecoderOpening and FrameReceiver in the decode directory, and OnVideoFrame would call it instead of touching the field.

I prefer this to putting a version check inline here because other places that need the decoded quality can use the same helper. The 0 fallback when same_quant is off stays as it is. I still need to check whether the helper should return 0 or some neutral value when the quality is unavailable, and whether any other code reads frame->quality. A test should decode a stream with same_quant enabled and check that the value passed on matches what the decoder reported, and that it is 0 when the option is off.